The M3U channel list a player fetches starts with a bare #EXTM3U header, so IPTV players cannot find a programme guide for our channels. The header should tell players where the XMLTV guide lives, on the same host and with the same credentials the playlist was asked with, so guide data loads automatically.

Today ChannelListText builds the base address from the asked host and appends the query tail only to each channel's stream URL. The header line is a plain "#EXTM3U", so nothing links the playlist to a guide. Players differ in which header attribute they read: some want url-tvg, others x-tvg-url. I'll put the same guide address, base plus epg.xml plus the query tail, into both attributes so the login carries over. The guide endpoint itself needs a text builder that emits one channel per table entry, numbered like tvg-id. Its logos should match the playlist's, so I'm moving the absolute-or-relative logo rule into a shared helper instead of copying it.

The tests should pin the exact header line. The unit test checks it with a query, where the tail appears in both attributes. This HTTP test asks with only a Host header and expects no query, and the guide address uses the asked host and port. The existing logo, stream and catch-up expectations should keep passing unchanged.